The checker treats everything after a chart's first line as notes, so header tags whose value runs over several lines get read as measures. A #BPMS value whose closing semicolon sits on the next line is reported as an empty measure, and a multi-line #BGCHANGES value can be counted as a measure of its own. Notes should be checked only from a #NOTES line, matched in any letter case. Header lines before it should be passed over and left out of the copy. A chart with no #NOTES line should get an ok verdict whose reason says no notes were checked. Reported line numbers must still match the file.

Today `checkBlock` runs the extraction on every block from wherever that block starts. Afterwards it asks the tracker's `isBlock()` whether the stretch counted: it counts if it is the first block, has a measure end, or has a #NOTES tag. That means the first stretch of the chart is always treated as notes. A header like "#TITLE:Song;" followed by "#BGCHANGES:0.000=a.png" and a lone ";" therefore gives a measure end at beat 4 with zero rows. The current expectation for that case records exactly this false problem. The cause is that nothing separates header text from note text; the tracker only guesses after the fact.

Teaching the extraction pass to recognise header tags would push tag parsing into the hot copy loop. I would rather look for the #NOTES line before extraction starts. A separate finder scans the block's input from `block.start`, pumping the clock like the other passes, and stops when it finds the tag line. It also stops at the end of the chart, on a read failure, or when the pump asks to abandon. On a find, the block starts at the tag line. Then `isBlock()` has no job left and goes. Its old reason to exist, the first block without a tag, becomes "no notes to check". That run ends with `CheckOutcome::Ok` plus a `NoNotesBlock` reason, which the CLI words as "no #NOTES block, so no notes were checked". Reaching the end of the chart on a later block just means no further block, so it returns nothing.

Several edge cases need care. The tag line may be cut by a read boundary, so the input buffer needs room to carry its first bytes into the next block; the buffer size grows by that carry room. The match must accept "#notes:" but not "#NOTE" followed by a line end. The lines the finder passes over never reach the tracker, so it needs `skipLines` before `beginBlock`. Without that, every reported line would be off by the header's length. The CLI's BAD chart gains a #NOTES line, so its report moves from line 5 to line 6. Lone CR, lone LF, CR CR LF and LF CR line ends must all still work once the first line is a tag line rather than arbitrary text.

Many cases here relied on "#T" as a throwaway first line that was never copied. Under the new rule they would check nothing, so they now begin with "#NOTES:" instead. That covers the lone line feed, lone carriage return, CR/LF mixes, the last line ending in a lone CR, the long first line and the vector-chunk rows. The abandoning pump test and the scratch failure test need the same change, since they must reach extraction to mean anything. The shared `okChart` gets a #NOTES line. The `song` fixture now has a blank line and a comment between blocks, and its trailing stretch without a tag is no longer a block.

The old "OnlyTheFirstLine" case goes. In its place, a chart that has header values, rows and a measure end but only "#NOTE" gets the ok log and an empty copy. The header continuation case becomes two cases. In the first, a #BPMS value whose ";" sits on the next line is passed over: the log is ok and the copy starts at the block's rows. In the second, a four-line #BGCHANGES value is not counted as a measure, and a lowercase "#notes:" block of seven rows is reported at beat 4 with 7 rows.

The tests should pin down three things: that only text after a #NOTES line is copied, that header values of any length never become measures, and that beats and lines stay correct after skipped header lines.